The helper that runs an async JavaScript body in a WebKit web view and returns its text result always waits a fixed time before giving up. Some callers need a longer or shorter wait. Callers should be able to choose the timeout while existing calls keep working unchanged.

Right now RunInPage starts the script, then calls PumpUntil with only the completion predicate. So it relies on PumpUntil's default timeout, and no caller can change it. A script that legitimately runs longer fails as std::nullopt, just as a real hang would. A quick probe has to wait out the whole default before failing. The fix is to let RunInPage take a std::chrono::seconds timeout and forward it to PumpUntil, which already accepts one.

I give the new parameter a default of 40 seconds so current callers compile and behave as before. I can't see PumpUntil's own default from this spot, so I should check that it really is 40. If it isn't, existing calls would quietly change their wait. I'm keeping the timeout in the signature rather than in a global setting so that each call site stays explicit. A test should check that a short timeout on a script that never resolves returns std::nullopt quickly. It should also check that an ordinary call still returns its text result.